Today, going into a transmission held inside a member, a sequential dataset or a file of a tape always opens a new main window. Browsing a deeply nested container therefore leaves a trail of windows and gives no sense of where you are. I want View, Enter and double-click on a single container to show it in the same window, as part of a tree of containers beside the member list. Opening several at once should still put each in a window of its own. An open that fails should leave the file that was shown in place. This applies to opening a child, to dropping a wrong file on the window, and to failures that leave an empty new window behind.

Right now OpenNestedSelection sends every nested open to a new window. On a tape it calls OpenTapeFileWindow for the one selected file. For an unpartitioned dataset holding a transmission it calls OpenNestedWindow(nullptr). For a partitioned dataset it loops over the selected rows and calls OpenNestedWindow for each. The tape branch refuses a multi-row selection and explains that View opens the file in a window of its own. That explanation stops being true once View shows the file in the tree, so the message has to change as well.

My plan is to route the single-node cases through OpenTreeNode, using the path that ChildPathOfRow computes from the node's children. OpenTreeNode reopens the current window on that path, with keepOnFailure_ set so a failed open keeps the previous node. The tape case and the sequential dataset case (row 0) become tree opens. For partitioned data, a single selected transmission member goes to the tree. Several selected members keep the old behaviour of one window each, since a tree can show only one node at a time. OpenTapeFileWindow goes away, and "Open in new window" is the way to get separate windows explicitly. The tape message should say that View shows the file in the tree and that Open in new window opens several.

There are two failure paths to tighten. OpenPathWindow currently shows a new window even when FormCreate failed to open the file, which leaves an empty window after the error. It should check FileIsOpen, close the window and return nullptr, and the header comment should say that null means the user was already told. A drop of a wrong file currently closes whatever was open. Setting keepOnFailure_ around OpenXmitFile in dropEvent makes a mistaken drop harmless. I still need to check that OpenXmitFile honours that flag and resets cleanly.

Tests should cover several behaviours. The tree is visible with the outer file and its transmission-holding member. Expanding a child lists its contents without changing the shown file name. View and Enter on one member go down in the same window rather than creating a new one. A multi-selection still produces separate windows. Dropping an unreadable file keeps the current file open. Opening a path that fails in a new window leaves no stray window.